An Npc can be given a monster's controller, either through its own controller record or through SetController. The monster states assume their character is a Monster, so attaching one to an Npc leads to wrong behaviour. Such a controller should be refused rather than attached. The Npc is then left with no controller, and a log line names the offending record so content authors can find and fix it.

Today both Npc::LoadController and Npc::SetController hand the record straight to Objects().CreateObjectFromFile<Controller> and take whatever comes back. Nothing checks what kind of controller the record makes, so a record whose Class is ControllerMonster ends up driving an Npc. The monster states take their character for a Monster, and on an Npc that assumption is simply wrong. I want one private helper, CreateController, that both paths call. It creates the object and checks IsA<ControllerMonster>. If the check matches, it logs a line containing "controller record" plus the record name and the Npc's name, destroys the object it just made, and returns null. Because both callers already guard on a non-null pointer, a refusal leaves the controller id unset and skips AttachParent without needing more branches. I prefer checking the created object's type over parsing the record's Class up front: IsA probably also covers subclasses of ControllerMonster, and the object manager already knows how to build the record.

On a client, SetController swaps in kStubController. That one goes through the same check too, which should be harmless since the stub is probably not a monster controller. The header needs a forward declaration of Controller and the helper's declaration. The test should cover both routes. It defines a ControllerMonster record and names it through SetController, then places a second Npc whose own controller record is a monster one. It should expect exactly one log line per record and a controller id of 0 on both Npcs.